The test ACardThatStallsHoldsNeitherTheWindowNorItsEnd measures the longest gap between event-loop steps from the very first step. That includes the validator's early runs, which hold the window on purpose. The test should measure only while the card stalls, so that it checks the guarantee it is named for.

Right now each step of the Run callback takes steady_clock::now() and updates longestGap with the time since lastStep, as long as lastStep is not a default time_point. So the gap is tracked from the second callback onward. That covers the stage 0 and stage 1 steps: clicking 按钮1 and whatever happens before the card starts to stall. In those steps the validator's runs keep the window busy, and that is intended. A long gap there is not a bug, but it still raises longestGap and can fail the assertion.

I will gate the update on stage >= 2, so only gaps measured once the stall phase has begun are counted. I keep lastStep updated on every step. That way the first counted gap starts from the step just before it, not from a stale or default point. A comment will explain why the earlier stages are left out. The assertion on longestGap should stay as it is. It now pins down only that the stalled card leaves the event loop responsive.